The TESK redraw handler does two separate calculations inline in UI code. The first finds which trace points fall inside the background (noise) markers before Lee filtering. The second works out the left-axis range for the bar series. Neither can be unit-tested without building the form, and other chart views probably need the same logic. I want both available as plain view helpers with clear inputs and outputs. The form should keep behaving exactly as it does now, including the "Background Data Markers are out of range" warning.

Right now, when filtering is on and there are trace points, the handler calls views::FindTimeIndex twice on TraceX, once for the background minimum and once for the maximum. It rejects the range if hi - lo < 1 or if either index is at or past TraceCount. Otherwise it passes lo and hi to views::LeeFilter. The axis code starts low and high at 0 and folds in every value from TeskSeries->YValues(). If the span is not positive, it forces high to low + 1. It then adds a 3% margin, but only on the side that actually crosses zero, so the bars stay anchored at 0.

I'll move the index search into a views function that takes the x array, the count, and the background min/max. It returns an optional pair of indices, which is empty when the old check would have failed. The caller then only decides between showing the warning and running LeeFilter with noise->first and noise->second. Returning an optional, rather than lo/hi plus a separate validity test, keeps the bounds rule in one place where a test can reach it. I'll also move the axis computation into a function that takes the y values and returns a {low, high} pair, so SetMinMax just receives it. The bottom axis and the KeepFilteredPoints handling stay as they are.

Edge cases need care. Both helpers must keep the existing strict and non-strict comparisons. For the axis, an all-zero series must still give 0 to 1.03. All-negative values must top out at exactly 0, and all-positive values must bottom out at exactly 0. Tests should cover those three series and a mixed one. For the background search they should cover a normal range, a range yielding hi == lo, and a marker beyond the last x so that an index reaches TraceCount. The headers for both helpers also need declaring.